The comment on the SIGTERM watcher's watch function garbles its one real rule for callers: the sentence about the first watch starting the watcher thread does not say when that first call may happen. A daemonizing caller needs it to state plainly that this call must come after the fork, in the process that stays.

Today the comment on watch says the first watch of the process starts the watcher thread, and then "once it is the process it stays". That fragment hangs off the sentence. It reads as though the thread starts on its own at the right moment. In fact the timing is up to the caller. If a daemon calls watch before it forks, the thread stays behind in the parent and the child gets no SIGTERM handling.

I am rewording the sentence so it puts the duty on the caller: the first watch must come once the process is the one it stays. The fork example stays as the reason. The rest of the comment stays as it is: the false return with the reason in why, and the retry on a later watch. Nothing about behaviour changes, so no test is needed. The daemon start-up path probably still deserves a look to confirm it calls watch only after forking.